In the template editor, a selected grid's column widths and row heights can't be changed by dragging with the mouse. Users want to grab the right edge of a column or the lower edge of a row and drag it to resize. The pointer should show a column or row resize shape over those edges. Each drag should be one step of undo, and the grid's box should follow the new size.

Today `hit` checks the selected object's handles first, then the topmost object, then a band's lower edge, then a band. It has no notion of the edges inside a grid. `Target` has no values for a column or row edge, and the drag state stores only the object's origin rect and a band height. So a press on a grid edge just starts a move of the whole object. I'll add `GridColumn` and `GridRow` targets and reuse `Hit::handle` as the column or row index. Hit-testing goes into a `grid_edge` helper, checked right after the handles and only for the selected grid, so edges of unselected grids never steal a click from a move. It walks the column widths and row heights cumulatively from the box origin, within the tolerance. The drag state gets an `edge_size` recorded at the press, so every drag step computes from that value plus the offset and doesn't accumulate.

`drag_grid_edge` rounds the result to 0.1 mm and keeps it at least 1 mm, then calls `fit_grid_box` so the object's width and height follow while x stays put. `cursor_name` maps the targets to "col-resize" and "row-resize". A test should pin down:
- the hit target and index;
- the cursor name;
- the resulting sizes and box after a two-step drag;
- the 1 mm floor;
- a single undo restoring the original columns and width.